The true-peak figure undershoots on exactly the material where it matters most. Today it is accurate only for content up to about 20 kHz at 44.1 kHz and above. Limiter output and bright, dense mixes carry a lot of energy just below the Nyquist frequency, and there the meter reads low. A file can then pass its dBTP ceiling by our figure but fail an independent check. I want the peak to match the ideal band-limited reconstruction of the samples, with everything up to Nyquist included, to within a few hundredths of a dB. The JSON report's method description should say how the figure is now obtained.

Today the meter works in two stages. A 4× polyphase interpolator with a 48-tap single-precision Kaiser sinc scans the signal. Any local maximum within 20 % of the peak so far (kCandidateRatio 0.8) becomes a candidate. Each candidate is measured with a 256-tap Kaiser sinc cut off at Nyquist, first at five coarse points, then, when one lands within 10 % of the peak, at 32 points per sample with a parabola. That filter is flat only to about 21 kHz at 44.1 kHz. Anything closer to Nyquist is attenuated, so tones near 0.49 of the rate and clipped bright noise read low. A 256-tap window is also too short for what dense bright material adds from far away. The error therefore has two parts: a transition band that no practical filter can avoid, and a truncated sum.

One fix would be a longer or steeper filter table. But any filter cut off at Nyquist still rolls off somewhere below it, and a finer polyphase bank costs memory for every phase. Instead I keep the 256-tap filter for finding where the peak is, at 32 points per sample, and take the height from the sinc sum itself. That sum covers 8192 taps on each side with a gentle Kaiser taper, β 5, so it stays close to the whole-signal sum. I fold the alternating sign of sin(π(u−k)) into the precomputed window, which leaves one division per tap. I compute sin(πv) from the nearest sample so that v stays small and precise, and a point that falls exactly on a sample returns the sample. I evaluate the sum at the best 32nd and at the parabola vertex and keep both. It is expensive, at 16384 taps per evaluation, but it only runs on candidates.

The short filter also attenuates near-Nyquist content, so a real peak can show up lower on the coarse scan than it is. I widen the candidate window to 35 % (ratio 0.65). The input the meter holds back has to cover the long sum's reach plus a couple of samples of movement, so kReach becomes kLongHalf + 8. I still need to check what the line holds at the start and end of the signal, and whether latency or memory per channel matters anywhere. The header comment and kMethod have to change to describe the new method.

Tests should compare against the ideal reconstruction within 0.05 dB either way, not 0.1 dB against a 32× reference. They should cover near-Nyquist tone bursts, clipped bright noise, a dense mix in stereo, mono and antiphase, and all of these at 44.1, 48 and 96 kHz. Delivery runs should confirm that the ceiling holds on the written file. The documented table must be regenerated.